When TMPDIR (or TMP, TEMP, TEMPDIR) names a folder that exists but where nothing can be made, such as /proc, a read-only or full folder, or another user's folder, the programs end with a bare "cannot make a temporary folder in …" line. That line does not say which variable chose the folder and does not say what to do about it. The error for a variable that names no folder already gives both. Both failures should read the same way: name the variable and what it names, give the reason, and say what to set instead. Paths in the file-reading errors should also be escaped, so a terminal does not act on control bytes in them.

Today `systemTemporaryDirectory` tries TMPDIR, TMP, TEMP and TEMPDIR in turn. The first one that is set is checked with `whyNoFolder`. If it fails, the error line reads "VAR names "…", where WHOSE makes its temporary folders: WHY (name a folder that exists, or unset VAR)", with the value escaped by the local `shownPath`. If none is set, /tmp gets the same check and its own wording. `makeTemporaryDirectory` calls this and receives only the path string, then runs `mkdtemp`. When `mkdtemp` fails it writes "cannot make a temporary folder in PATH: strerror". That line names neither the variable nor the remedy. `readInputFile`, for its part, puts the raw path into its error.

The root cause is that `makeTemporaryDirectory` has lost which variable produced the folder, because it only gets a string back. I could read the environment again inside it, but that duplicates the lookup order and could disagree with the first answer. I could widen the public return type, but that touches every caller. Instead I'll keep the choice internal. An anonymous-namespace `TemporaryFolder` holds the variable (empty for the /tmp fallback) and the path. `chosenTemporaryFolder` picks it, and `existingTemporaryFolder` checks it with `whyNoFolder`. `systemTemporaryDirectory` keeps its signature and just returns the path. `makeTemporaryDirectory` uses the struct directly.

To keep the two failures identical in shape, one formatter, `temporaryFolderError`, takes the folder, `whose`, a `why` and a `wanted`. With a variable, it writes "VAR names "…", where … : WHY (name WANTED, or unset VAR)". For the fallback it writes "/tmp, where … without TMPDIR: WHY (set TMPDIR to WANTED)". The missing-folder case passes "a folder that exists". The `mkdtemp` case passes "no folder can be made there: " plus strerror, and wants "a folder where one can be made". The fallback branch prints the path unescaped, which is fine because it is the constant /tmp. The trailing-slash handling when building the `-XXXXXX` pattern stays as it is.

For escaping, the local `shownPath` and its `printableCharacterAt` helper go away, along with the `<string_view>` include. The same escaping of control bytes, invalid UTF-8 and backslashes is wanted in many places: replay host failures, scenario and track errors, device state, layout and statistics JSON exceptions. So it should come from a shared `shownText` in the Utf8 header. I need to check that this function keeps the same rules: plain UTF-8 passes unchanged, anything else becomes \xNN, and backslashes become \\. The existing error-line tests depend on that. `readInputFile` then escapes its path, and the temporary-folder error uses `shownText` for the variable's value.

Edge cases to cover. /proc is a real folder, so `whyNoFolder` accepts it, but `mkdtemp` fails there, even for root, probably with ENOENT. Read-only folders, full ones and other users' folders fail the same way with a different strerror. An empty or missing value, or a file, still fails earlier as "no folder". Every one of these must give one line and status 1, never an abort.

The temporary-folder test should add a case with TMPDIR=/proc. It should expect "no folder can be made there: No such file or directory" and "(name a folder where one can be made, or unset TMPDIR)". A `wanted` field on each case should default to "a folder that exists", so the existing cases keep their text. The fuzz target is worth running through the same cases, when its build defines it, with an empty input file so it runs once and ends. Every program must still leave nothing behind in a folder that works.